The test HTTP server stamps every response with "Cache-Control: no-store". That overrides anything a route sets, so no test can serve a page the way a real web server serves a static one, where the engine keeps it in its cache. Tests of the original-source window need such cacheable pages. Routes should be able to set their own caching, and no-store should remain the default.

In Answer, every header the route gives is appended to the response headers. After that, soup_message_headers_replace unconditionally forces Cache-Control to "no-store". So a route that sends "max-age=600" with a Last-Modified date has that header replaced. The engine never stores the page, and the path where the original-source window reads the bytes from the engine's cache cannot be exercised. I want a default, not a rule. The fix is to check with soup_message_headers_get_one whether Cache-Control is already present, and to set "no-store" only when it is absent. Every existing route that sends no caching header keeps behaving exactly as before.

Routes that want caching then just set their headers. That covers the large-page program and the BrowserKeys source test, which serves the page unstored, stored, and stored then replaced by a second tab. The test should pin down that the window reports it read from the cache only when the cached response still matches the page, and that the shown text is the same in all three cases.